The benchmark reports when a change run shows "Done." but not how long it takes before the database confirms its first group of rows. That latency to first commit is wanted in the results, measured from the run's start, so that the startup cost before rows land can be compared across runs.

Today the headless host's SetProgress just stores the percentage in progress_ and forgets when it changed. The only timestamp it keeps is doneAt_, for when "Done." is shown. The progress bar follows the rows the database has confirmed, so the first time it moves above zero marks the first committed group. That makes SetProgress the natural hook. I don't need to instrument the writer itself, which would mean threading a callback through the run. I'll move SetProgress out of line, record Clock::now() the first time percent is greater than 0, and expose the result as an optional accessor, FirstCommitAt.

A call with zero must not set the time, and later calls must not overwrite it. A run that never commits leaves the value empty. The timing harness turns it into seconds from start, like doneSeconds, and the header explains the new column. A test should check that the first positive value is latched once, and that zero is ignored.